When the X display is lost, the window's thread does not always see Qt's "X11 connection broke" warning first. Sometimes a failed drawing reports first. The display-loss handling and its test assume the warning always comes first. The documentation, and the test's expectations, should hold whichever message comes first.

The comment on DisplayLoss says the installed message handler, on the window's thread with the connection in error, writes display_lost_note and ends the run. It reads as if Qt's X11 warning is the message that triggers this. In practice a drawing can fail first and produce its own Qt message while the connection is already in error, so that message is the first one the handler sees. I am rewording the comment to say this happens at the first message on the window's thread with the connection in error, whether that is Qt's warning or a failed drawing's. The rest of the contract stays as it was. The input ends, later console output goes nowhere, the handler waits for the thread and passes the exit status to end, and offscreen does nothing.

The test in run_losing_display then has to drop its check for "The X11 connection broke". It also cannot require the note to be the last line of standard error. It should check only that the note appears as a line of its own. A sanitizer build of that test would also report the buffers that libdbus and fontconfig keep to the end when the process ends from inside Qt, so those need suppressing.